In the setup dialog, creating or testing a table on the table page builds its statements in the dialect of the database type already saved in settings. It ignores the type just picked on the database page. If I switch between Oracle and Derby/Nimbus and create a table before pressing OK, I get the wrong column types. The table page should follow the current choice, and settings should still change only on OK.

Right now CDBSetupPage only reads the Oracle and Derby/Nimbus radio buttons in fillChoice, when OK writes the SetupChoice back. The table page has no way to see the live selection, so it probably falls back to the stored DatabaseType. I'll add a const query on the database page that returns 1 while Oracle is checked and 2 while Derby/Nimbus is. CSetupDlg will hand it to the table page as a callback. A callback is better than copying the value on tab change, because the answer stays current no matter when the table page asks. When neither button is checked, the query returns the type the page was constructed with. I record that in the constructor by mapping initial.databaseType to the same 1, 2, or 0 (0 for any other type).

The header needs the declaration and an int member defaulting to 0. The dialog needs the wiring, and the table page needs a setter, which I'll confirm exists or add. A test should store one type, check the other button, create a table, and compare the saved CREATE statement to the chosen dialect. It should also check that settings.DatabaseType still holds the stored value, since nothing is saved before OK. I'll run it for both directions.